Every widget benchmark carries its own copy of the same start-up code. It picks the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The copies have drifted: some reject unrecognised arguments and others do not. I want one shared entry point so that all widget benchmarks behave the same.

Right now this filter benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. After that it runs and shuts down. The other widget benchmarks repeat this by hand. The text-layout, fade-tick and answer-viewer ones skip the unrecognised-argument check, and some use qEnvironmentVariableIsEmpty where others use qgetenv(...).isEmpty(). The behaviour is not the same, and the copies drift.

I'll move the body into one helper in a shared header, runWidgetBenchmarks(argc, argv), and have each main return its result. I considered a macro like BENCHMARK_MAIN, but it cannot create the QApplication before Initialize. The helper should keep the strict argument check, because that is the stricter of the two behaviours. It should also only set the platform when none is given, so a caller's override still wins. Every widget benchmark target has to be able to find the new header. A quick check should confirm two things: an unknown flag gives a nonzero exit, and the benchmarks run headless.